The error handling in `lbuf_init` is fragile. When creating the buffer's mutex or copying its name fails, one hand-written block has to free the mutex, free the name, destroy the half-built `lbuf` and free its memory, all in the right order. Any future edit can easily leak or double-free here. The same pattern appears across the library's allocators.

I want `lbuf_init` to clean up reliably on every failure path. I also want the null-argument checks here to compare against `nullptr` while still logging exactly the same assertion text ("param!=NULL", "B!=NULL", "text!=NULL").

Today `lbuf_init` asserts `param!=NULL`, zero-allocates the `lbuf` and fills in its fields. Only then does it call `mutex_malloc` and `os_strdup` on the name. If either fails, a manual block calls `mutex_free`, `os_free` on the name, runs `B->~lbuf()` and frees `B`. That works, but the release steps are spread by hand, and the object is already constructed when a failure is found. I'd rather acquire the fallible pieces first and hold each one in a small owning wrapper whose deleter is the matching free function. That means `mutex_free` for the mutex and `os_free` for the name. The name is only duplicated when `param->name` is non-null, so the failure test must stay `param->name != nullptr && !name`. A null name is allowed, not an error. If the later `os_zalloc` of the `lbuf` fails, both wrappers release on return. On success I hand them over with `release()`, so the lbuf never has to be torn down partway.

I'm choosing one shared header-level owner type over a local `unique_ptr` deleter struct, because several files in the library already hand-roll such deleter structs. A common wrapper lets those call sites switch to it the same way. The related allocators in the library probably get the same treatment so the pattern stays consistent.

For the assertions I want `nullptr` in the condition. The plain macro probably stringifies its condition, so changing `NULL` would change the logged text. I'll use the text-taking variant and pass the old spelling verbatim. A test should check that a failed mutex allocation or name copy returns `nullptr` without leaking, that a null name still succeeds with a null `name`, and that the assert message for a null `param` is unchanged.